Reading a field with AsString always goes through the field's typed value, so a dataset that keeps the source's own text for each value cannot hand that text back. Anything the typed value cannot hold exactly, such as digits, formatting or out-of-range dates, is lost when the field is read as text. Datasets should be able to answer AsString from the text they hold and fall back to the native value otherwise. Also, blob streams in other datasets should be able to reuse the default stream's in-memory read, write and seek behaviour instead of copying it.

Today TField::AsString calls Value(), returns an empty string for null, formats TDateTime through DateTimeText and otherwise turns the native value into text. The dataset only provides values through GetFieldData, which fills a TFieldValue. So a dataset whose rows come from a text protocol and still has the original string has no way to return it. The text AsString produces is always rebuilt from the typed value, and whatever that conversion loses stays lost.

I'll add a virtual hook on TDataSet, GetFieldText(const TField&, std::string&), that returns false by default. AsString asks it first, but only when dataSet_ is set and Active(). If it answers true, that text is returned as is. Otherwise the current path runs unchanged. I prefer this to widening TFieldValue with a text alternative or changing GetFieldData. Both would touch every dataset and every consumer of typed values, while the hook is opt-in and leaves the typed side alone. The Active() check matters because a closed dataset has no current row to describe. A calculated field on a dataset that overrides the hook will also be offered to it. The overriding dataset probably has to return false for fields it does not own, and I need to check the implementations I write against that.

While I am in TDataSet, CloseCursor has a related problem. When defaultFields_ is set it erases fields whose FieldKind() is fkData, so any other non-calculated field built from the definitions would survive the close. I'll change the predicate to erase every field that is not fkCalculated. The intent becomes "fields made from the definitions go, persistent calculated ones stay", and I'll write that in a comment. The condition is now an exclusion, so I need to check which other field kinds exist and confirm that none of them should outlive a close with default fields.

The blob stream needs a refactor. FieldValueStream is in an anonymous namespace and carries its own bytes_, pos_, mode_ and dirty flag, with Read, Write and Seek written inline. A dataset that wants its own blob stream, for example one that writes back somewhere other than the field, would have to copy all of that. I'll pull that logic into a public TBytesStream deriving from TStream. It takes the mode and initial bytes, keeps the Read/Write/Seek bodies, and gives subclasses Bytes(), Wrote() and MarkWritten(). FieldValueStream then only supplies the initial bytes (empty for bmWrite or a null field), marks a bmWrite stream as written and, in its destructor, writes back when Wrote() is set, storing null for empty bytes. That write-back stays wrapped in try/catch.

The behaviour has to stay the same: bmWrite counts as written right away, so opening for write and writing nothing still clears the field. Writing in bmRead raises "Cannot write to a blob stream opened for reading". Seeking before zero raises "Seek before the start of a blob stream". Seeking past the end and then writing zero-fills the gap through resize. Reading past the end returns 0. One small change: Write now skips memcpy when count is zero, so a zero-length write on an empty buffer never hands memcpy a possibly null pointer.

Tests should cover these cases. AsString returns the dataset's text when the hook answers true. It falls back to the native value when the hook answers false, and also when the dataset is inactive. CloseCursor with default fields keeps calculated fields and drops every other kind. The blob stream round-trips bytes, clears a field on an empty bmWrite, raises on writes in bmRead and on negative seeks, and zero-fills after seeking past the end.